The path editing module, with its shape tools for drawing, editing and clipping paths and its shape commands in the ribbon or the classic Edit menu and toolbars, is not yet created when the editor starts up. The module list stays empty, so users have no way to add or edit shapes. The path module should be created and registered at start-up, and the shell's own handler-table tests should keep passing once it is.

Today RegisterEditorHandlers builds the service object and then leaves a JOIN note saying the text, image and path modules are created in order. None of them exists yet, so app.modules is empty. The editor-tables test relies on that. It asserts exactly one registered tool and takes r.tools[0] as the select tool. It asserts one selection handler and one page-view handler. Once CreatePathModule runs, the path module registers its own tools, a page-view handler and a selection handler, and every one of those counts is wrong.

I call CreatePathModule with app.GetServiceObject(). If it returns a module, I append it to app.modules and keep it in app.path_module. The text and image modules are still to come, and they go first. The shell fills and registers its own page-view handler after the modules. So in the tests I stop indexing by position where the order has changed. The select tool is found by its registered name, "Pagewright_SelectTool", through FindRegisteredTool, and not as tools[0], because the count of tools will keep growing. The shell's page-view handler is taken as page_view_handlers.back(). The selection-view test that grabs the handler for OnZoomChanged changes the same way.

The selection handler count becomes 2. The test still reads selection_handlers[0] as the shell's, which assumes the shell registers its selection handler before the module does. That needs a check against the registration order. The resource tables also need the module's strings for shapes and menus. The path module's own tables should be checked in its own test.